When sessions start or end on the router, refreshers that existed before the change do not follow them. A refresher created while the router was down stays empty forever. It keeps answering RPC_E_CALL_COMPLETE even after the router comes up and publishes sessions. After a router restart, an older refresher's enumerator keeps its stale instance list. Only the entry still named after a live session tracks its counters. Every enumerator should reflect the current set of sessions on refresh, whenever it was created, so that monitoring tools see the same sessions a fresh refresher would.

Today an enumerator's set of instances is fixed when it is added, or when it first finds the block. The restart tests encode this. In RouterNotRunningWhenTheProviderStarts, the early refresher is asserted to stay empty and to return RPC_E_CALL_COMPLETE. In RouterRestartsWhileRefreshersLive, only index 1 of the first enumerator is checked, the beta entry, because the other slot keeps whatever it held before. Instance naming goes through WriteInstanceName. That function reads the slot's name from the live block and falls back to the ordinal. Nothing carries a session's identity across refreshes, so an existing enumerator has no way to reconcile its entries with the sessions that are now present.

My plan is to have each refresh reconcile every enumerator against the published sessions. Surviving sessions keep their identifiers, ended ones are removed, and new ones are added with fresh identifiers. When the set is unchanged and only counters move, the enumerator itself must not be touched. I prefer this to rebuilding every enumerator wholesale on each refresh. A rebuild would churn identifiers and AddObjects calls for clients that hold ids across refreshes. Naming needs rework too, probably through a helper such as an ordinal-name function rather than reading the block inside the writer. Edge cases I need to handle: a session ending moves later sessions down an ordinal, but their ids must not change. An enumerator added later must get the same ids. A standalone refreshable object for an ended session should keep its last values rather than go blank.

In this file I will keep a reference to the early enumerator. I will then assert that it refreshes successfully and matches the expected sessions once the router is up. The block-missing log count stays at one. The restart test will compare the first enumerator's full list against the expected list on each restart. In the module tests I will pin the identifier stability and the "no AddObjects when only counters change" property directly.